The press saver works on files by calling the platform layer directly. It checks for the press file, moves the scan file and deletes the read press file that way. Because of this, tests cannot simulate disk faults. Right now a read-only readback folder can only be tested by changing real folder permissions, and that test has to be skipped when running as root. File access in the press saver should go through the same file-system seam the command cycle uses, so failures can be injected in tests on any platform and under any user.

In PressSaver, readAndWriteInkKeys calls platform::fileExists, handOverScan calls platform::fileExists and platform::moveFile, and removeReadPressFile calls platform::deleteFile. handOverScan and removeReadPressFile each log platform::lastError when they fail. These are global calls, so a test can only cause a failure by changing real permissions. The read-only readback test does this with chmod, and it must skip under geteuid() == 0 because permissions do not bind the superuser. The command cycle already goes through a platform::FileSystem reference with fileExists, moveFile, deleteFile, copyFile, fileInfo and lastError, and its old CommandFileSystem wrapper is being folded into that shared interface.

I'll route every file operation in this class through context_.files, a FileSystem pointer on the saver context, and read lastError from the same object. That way the error code logged is the one the injected system reports. I'm choosing the shared platform::FileSystem over a saver-specific wrapper so that one fault-injecting implementation serves every component. readAndWriteInkKeys builds a ConversionContext for readConsoleFile, and that context now carries the same files pointer, so the console read sees the same disk. InkKeyWriter gets the same treatment. The saver context's declaration needs a files member. Its default probably should be the real file system so existing constructions keep working, but that still needs a look.

The test's makeSaver takes a FileSystem and defaults to platform::realFileSystem(). The read-only test uses FaultInjectingFileSystem::makeReadOnly with EACCES instead of chmod, so the root skip goes away. It should confirm that saveFromPress still returns true, that the press file is still on disk, and that the refusal is logged.